The record command, which runs the station without a window, sends every stored record to the central server but never tells it about deletions. If records are deleted while it runs, the server keeps rows the day files no longer have. Only the window mirrors deletions, because the window alone writes the deletion notes. The settings, store and sender are also set up twice, once for the window and once for the command, and the two copies already differ. Starting the central server, and mirroring deletions, should behave the same whether or not a window is open.

Today `CKestrimDlg::StartCentral` does everything itself. It loads `CentralSettings` from `kPreferencesFile`, picks either the seam's store or a `PgCentralStore`, builds a `CentralSender` with `CentralCursors` on `kCentralCursorFile`, and connects `Station::recordsChanged` to `dayFileChanged`. It also owns the deletion journal. `JournalCentralDeletion` writes a `CentralJournal` note before a rewrite, and `FinishCentralDeletion` confirms or withdraws that note and pokes the sender. The record command has its own `StartCentral(Station&)` that repeats the loading and building, but it has no journal step. So a deletion made without the window is never noted, and the server never mirrors it. That gap is the real bug. The duplicated setup is why it was easy to miss.

I want one place that starts the central server for a station. That place reports how it ended: off, refused with a problem text, named but not built, or sending. When it is sending, it hands over the sender already wired to the station's `recordsChanged`. That becomes `StartCentral(station, preferencesFile, storeMaker)`, which returns a `CentralStart`, and the seam type becomes `CentralStoreMaker` in `KestrimSeams`. Journaling belongs below the window too, next to where the station or the record deletion rewrites the day file. Then every deletion path notes itself whoever triggered it. I could instead copy `JournalCentralDeletion` into the command, but that would be a second copy of the same logic and would keep the window as the only path that is right by construction. I am also renaming `CentralJournal::record` to `note`, to read better next to the other journal calls, and the sync tests follow that rename.

The window keeps only what is visual. `SetUpCentral` switches on the outcome. Off returns quietly. Refused shows "central: " plus the problem in the pane and in an escaped tooltip. NotBuilt logs the existing warning. Sending adds the line under the status bar and connects `statusChanged` to `ShowCentralStatus`. `m_centralStatus` was only stored and never read, so it goes, and `ShowCentralStatus` checks `m_central.sender` instead. The command's `SendToCentral` does the same switch but prints to stderr, and keeps its lambda that prints only when the status text changes.

There are edge cases to keep. The window used to show the refused text only when the problem was non-empty. With the new outcome, Refused should probably always carry a problem, and that needs a check in the shared code. The window's NotBuilt condition was `!KESTRIM_CENTRAL && !m_seams.centralStore`, so a test seam could send even without libpq. The shared start must keep that rule when a store maker is given. The command passes none, so for it the rule reduces to `!KESTRIM_CENTRAL`, as before. The command now holds a `CentralStart` by value for the whole run, so the sender must live as long as before.

Other things have to change with this. The header drops the forward declarations, the two deletion methods and the old members, and the window's deletion handlers must stop calling the removed methods and rely on the lower layer. The call sites of those handlers still need a look. Nothing else should still call `CentralJournal::record`.

The test to add is `deskWithoutAWindowMirrorsItsDeletions`, made data-driven over the kinds of deletion. It builds a `Station` with a manual clock, recording speech and a fake central store started through the shared start, and no dialog. It stores readings, deletes them through the record-deletion path, and checks that the fake store mirrors the deletion just as it does from the window.